Our camera records find their device by name and, among cameras with the same name, by position in the enumeration. With two identical cameras, or after a camera is re-plugged and the order shifts, a channel can silently open the wrong camera. It can also open another camera that happens to share the name when its own is missing. Each record needs a stable identity so it opens its own camera or fails. Lists saved before this must keep working. Separately, opening can block for up to 10 seconds, and the UI needs a way to abandon a pending open from another thread without waiting.

Today CameraCap_Open resolves a DeviceInfo by DeviceName and, among devices of the same name, by DeviceIndex. Then it waits up to 10 s for the first picture. The header also says that calls for one handle are never made concurrently. Two problems follow. Identical cameras share a name, so the index decides which one opens, and that index is only a position in the enumeration and changes when devices are added, removed or re-plugged. And the caller gets no handle until Open returns, so nothing can cut a slow or hanging start short.

For identity I need something that survives re-enumeration. A camera's key is its USB serial when it has one that no other attached camera shares. Otherwise it is the USB port path it is plugged into, because duplicated or missing serials are common on cheap cameras. Simulated cameras get "simulated:<n>" with n their 1-based number, so tests stay stable however the enumeration orders them. I will carry the key itself through a new CameraCap_EnumDeviceKeys, which fills a CameraKey per device. The record, though, gets only a 96-bit digest of the key in Reserved1 to Reserved3, through SetCameraIdentity. Growing DeviceInfo is the obvious alternative, but the record is copied in many places, including the fixed 5440-byte camera table, and those words are already "carried unchanged". That way the identity travels for free. All three words zero means no identity, so lists written before keys existed still resolve by name and index. Matching goes through HasCameraIdentity, SameIdentity and IsSameCamera in the record's module.

The key rule in Open is strict. A record with an identity means that device and no other, and it returns -1 when that device is not attached, even if another camera has the same name. Falling back to the name would bring back exactly the wrong-camera case. CameraCap_EnumDevice itself must now write the identity into the reserved words. The camera list reader needs to load it from the key file beside the list, which still needs a look.

For cancellation, I considered a cancel flag passed into Open. But the caller would have no handle to address until Open returned. Instead CameraCap_Reserve hands out a handle up front, never one just closed or in use. CameraCap_OpenReserved then opens on a worker, and CameraCap_Close from any thread ends the opening. That makes Close the documented exception to the no-concurrency rule, and the threading note at the top has to say so. OpenReserved returns the handle on success and Open's negatives otherwise. It returns -4 (kCameraCapCancelled) when the handle was closed before or during the opening, in which case the start ends within about 100 ms and the handle is free again. It returns -1 for a handle that was never reserved. Close during an opening returns without waiting for the camera. Two overlapping closes of one handle must each return only once nothing for that handle can arrive, so the "no callbacks after Close" promise still holds for both callers.

Edge cases include a close that lands before OpenReserved even starts, and a close racing with the first-frame wait. A cancelled open must not leave a shared running capture with a dangling joiner. Two attached cameras with equal serials must fall back to port paths, and a simulated camera's key must not depend on its index.

Tests should check that two same-name simulated cameras open by identity after reordering. A record with an identity must fail with -1 when its camera is absent, even when a same-name camera is attached, and a zero-identity record must open by name and index. Closing during OpenReserved must give -4 within the bound and free the handle. Double overlapping closes must deliver nothing afterwards, and OpenReserved on an unreserved handle must give -1.